Module music and script-fed music misbehave when played through the real player. Scripts that follow a module read song and pattern positions that seem to belong to the audio rendered ahead rather than the audio being heard. At speed 1 a row passes every 20 ms, so a wait for a row could be polled past it and wait forever. Music a script feeds in small blocks may have silence between the blocks. Waits should end at or past their target and follow what is audible, and fed blocks should play back to back. A hanging wait should fail the test, not stall it.

The disk audio tests run the real player against SDL's disk driver and compare the captured mix with what the script played. Nothing yet checks module waits or script-fed music in small pieces, and every run is unbounded. A wait that never returns would hang the suite, so the first thing I need is a way to run the player with a time limit.

I'll derive a fixture, DiskAudioBoundedTest, from DiskAudioTest, with a RunWithin that starts the player and opens a pidfd with SYS_pidfd_open. It polls that fd for the limit and, if the player has not ended, sends SIGKILL before reaping it through the existing Wait, then sets the status to -1. A loop of waitpid with WNOHANG and sleeps would also work, but a single poll on the pidfd is exact and needs no busy loop. One edge case: if pidfd_open fails, done is false and the player is killed at once. That is an explicit failure, not a hang, so I accept it.

The cause of the position problem is probably that the replayer's shown positions advance when a piece is rendered. The device buffer holds audio rendered well ahead of playback, about half a second going by the test comments. The mixer needs to keep each position together with the frame it holds from, so the player can answer for the frame being heard. That part sits in the tracker code and gets its own unit test there. The other fix is in the waits themselves: a wait has to end at the first read at or past its row, not only on an exact match, or skipped rows leave it waiting forever.

The first end-to-end test uses a module of two orders with speed 1 set in the first cell. The script waits for row 20 and reads the positions. It expects song position 0 and a row from 20 to 30, far short of what half a second of look-ahead would give. It then waits for song position 1 and expects 1. The second test uses the default speed 6, a row every 120 ms, and waits for each of rows 1 to 24 in turn. Because the replayer reports the row that comes next while a row plays, each read should equal the row waited for. A loaded machine can hold the script up for a whole row, so I allow i+1 but never more, and require at least 20 of the 24 to be exact. Output is parsed with sscanf and %n so the lines can be walked in order.

For fed music, the script creates a 48 kHz mono music and answers each fillmusicbuffer event with 4800 frames, which is 100 ms. Block k holds 1000k+1+(frame%100), so every block is recognisable. The eleventh call queues the end, and the script checks events every 20 ms until onmusicend. Padding a starved stream with silence would delay every following block, so the stream reader should probably return only the frames it has, without end. That change lives in the reader and its unit test.

The test builds the expected stereo sequence by duplicating each mono value. It uses CompareAcrossGaps, so every block must appear whole and in order, and it bounds the total gap to 2×480 values, under 10 ms of silence in all. Both module tests run under a 20000 ms limit. The fed-block test uses plain Run, since its loop ends on the end event.